The re-stack dialog displays the series name from the last full run's record file even when that file is damaged or cut short and the re-stack itself cannot use it. This misleads users into thinking a re-stack will work. The dialog should name the series only when the record file is one a re-stack can actually read. Otherwise the series field should stay empty, so what the dialog shows matches what the re-stack will do.

Right now ShowRecordedSeries builds the record file path with WorkFilePath and ignores its result. It then opens the file with fopen and reads the first kPathSize bytes as the series name. It never checks whether the rest of the file is a valid record file. A truncated file, or one whose counts or headers are wrong, still yields a name in the dialog. The file format is parsed in two places, and the dialog's version is much looser than the re-stack's. My plan is to check the WorkFilePath result and then call ReadRecordFile, the same reader the re-stack uses. I take seriesName from the RecordFileHead only when the status is kOk, and free the returned FrameRecord array right away with FreeMem. Reading every record just to fill one text field costs a little. But a header-only check would again drift from what the re-stack accepts, and that drift is exactly the problem.

A side effect is that the cstdio and work_files.h includes go away, and record_file.h is added. Other call sites build "%s\%s" paths by hand. They should probably move to WorkFilePath in the same way so that path building is consistent. The existing test writes a raw zero-filled block of a fixed size, which will no longer count as valid. It needs to write a real one-frame record file through WriteRecordFile. A second case should cut one byte from that file and expect IDC_SR_SERIES to stay empty.